The link helper that explains adapter state, names the chip's answer, and says why a link could not open or was lost is called an "inspector". That name undersells it. It produces diagnostics for the CLI, the GUI and the tests. Rename it so the name matches the role, with behaviour and messages left unchanged.

The download command's gang path uses the class in two places. When no bridge is found, it builds an unopened QHID_SPI_Class and asks the class for openFailureReason. When a board's link fails to open, it stores that class's openFailureReason as board.openReason. The adapter listing, CliConnection, MainWindow and the unit test use it the same way. The class only reports: adapter text, adapter presence, firmware text, the chip's identifier and its chip text, lookedForText, openFailureReason and lostLinkReason. So "diagnostics" describes it better than "inspector". A typedef alias could keep both names alive, but that leaves two names for one thing. A clean rename across every user is simpler.

The header include and the two constructor calls in this file switch to LinkDiagnostics. Local variables named inspector elsewhere become diagnostics. The test class and its moc include are renamed too, and the build files probably need the new source and test names; I still need to check them. Every string must stay exactly as it is, because the existing test comparisons already check openFailureReason, lostLinkReason, chipText and lookedForText, and they should pass untouched once renamed.